When a video is converted to all web formats at once, the H.264 encoders take every core and hold them. Theora's encoder, which runs on one thread, and the VP8 encode, which takes longest, get starved, so the whole conversion lasts longer than it should. The Theora and VP8 encoders should get the CPU first, and the H.264 encoders should run on the time those two leave free.

Today the format table in `webFormats()` gives each format its extensions, label, URI key and encoder factory, and each format but the low-resolution MP4 its MIME type. It holds nothing about how urgently its encoder should run, so all four ffmpeg processes start at the same priority. The multithreaded H.264 encoders then compete on equal terms with the single-threaded Theora encoder and the long VP8 one, and those two set the finishing time. I could cap the H.264 encoders' thread count, or run the formats one after another. Either way cores sit idle once Theora or VP8 is done. Lowering the H.264 processes' scheduling priority is better: they still use every spare core, and they give way only while the others need the CPU.

So I give each table entry a nice value: 10 for both MP4 formats and 0 for WebM and Theora, with a comment explaining the ordering. Whatever launches the encoder process, probably the conversion pass, still has to apply that value to the ffmpeg process, and I need to check how it behaves where process priority cannot be set. A value of 0 should leave the process exactly as it is now. The conversion pass test should read `/proc` for each running ffmpeg and check its nice value against its output. The MP4 outputs must sit at 10 and the webm and ogv outputs at 0. The low-resolution MP4 also writes an `.mp4` file, so matching on extension alone still gives the right answer for it.